The proof comment and the compile-time checks that justify the fast composite path hard-code numbers that belong to other declarations. The comment quotes today's products (391,680 and 522,240) and a tint bound of 2^20, and the vector-kernel check uses a literal 502 for the low parts' share and 4000 for the kernels' tint clamp. If the Contrast/Intensity bounds or the tint limit change, the text and checks go stale without any warning. The wanted outcome is that the argument and its static checks are stated in terms of the declared bounds, so they stay correct when those bounds move.

Today the comment's first step states the exactness argument with concrete figures: |c*P| <= 391,680, |(g-c)*M| <= 522,240, 512*|t| <= 2^29, and tint terms within +-2^20. The static_assert just below already checks 255 * (kLargestP + kLargestM) + 512 * kMaxTint against a limit. So the code is parameterised, but the prose pins one snapshot of the values. The vector-kernel assertion compares 255 * kLargestHighs + 502 against 32767, and that sum divided by 8 plus 256 against 4000. Both 502 and 4000 are bare literals, and the comment repeats them ("at most 502", "+-4,000").

The cause is duplication. The real limits live in kContrast512, kIntensity512 and kMaxTint, and the tint clamp lives in the kernels. Someone widening a bound would have to find and recompute these figures by hand. The 502 is also unexplained: it is (2*255*63) >> 6, since the low parts of a and negM lie in 0..63 and two byte products of them are shifted down by 6.

I'll rewrite the prose to speak of "255 times the largest |P| and |M| the bounds allow" and "512 times kMaxTint", and point to the existing check as what keeps the sum under 2^30. I'll name the low-parts share as a constexpr derived from its formula. I'll also give the tint clamp a named constexpr, kKernelTintClamp, noting that it mirrors what the kernels clamp to. I considered deriving the clamp from the kernels' own constant, but I don't know that it is exposed in a header this file can use. A local named mirror with a comment keeps the change contained. It is still a second copy, so someone should check whether a shared declaration exists; if one does, it is the better source.

The arithmetic must not shift. (2*255*63) >> 6 is 32130 >> 6, which is 502, so kLowPartsShare equals the old literal exactly, and 4000 is unchanged. The assertions therefore accept exactly the same bounds as before. I'm keeping the 80-bit extended-precision reasoning and the |N| < 2^30 claim; only their justification now refers to the checks instead of to numbers.

No behaviour changes, so a test only needs to confirm the file still compiles with the current bounds. The existing composite-equivalence tests should pass untouched. A useful deliberate check is to widen kContrast512 or kIntensity512 in a scratch build and confirm that the kernel assertion fires with its message.